Tests that script the pop-up menu install a presenter through MenuPresenter::setPresenter. Some clear it in TearDown, but others, like the MODE-button test here, never clear it, so the stub can outlive its test and answer menus in later tests. Each test's scripted menu should end with the test, without manual cleanup.

In FunctionsEditAndModeButtons I install a lambda with MenuPresenter::setPresenter inside the test body. It records the children of the root as "text=tag" and returns `answer`, and nothing removes it afterwards. That lambda captures `entries` and `answer` by reference, so once the test returns a later menu could reach a presenter that points at dead stack variables. Other suites avoid this only through hand-written TearDown resets, using {} in some and nullptr in others, and that is easy to forget. I prefer a scoped test helper that installs itself on construction and clears the presenter on destruction. A shared fixture base would not fit, because these tests use several unrelated fixtures.

Each test then declares a FakeMenuPresenter and sets its onPopUp callback, with the same signature as before (const MenuNode&, int) returning qint64. Declaration order matters: the presenter has to be declared after the locals or members it captures, so it is destroyed before they are. Here it comes after `answer` and `entries`. Every other suite that calls setPresenter needs the same conversion, and its manual TearDown resets go away. The existing assertions, the {"Sliders=0", "Pen=1"} entries and GrMode becoming 1, should still pass unchanged.